Several source files define their own file-local helpers and register-offset constants under the same short names, such as kControl and the query template. When sources are compiled together as one translation unit, those names probably collide and the build breaks. Each file's private names should be unique so the project builds that way with no change in behaviour.

The signal simulator model keeps its library register offsets as kCarrier, kControl and kTable, at 24, 25 and 26 in an anonymous namespace inside rivak. The ISO converter model has its own kControl, and the tuning, device and FPGA-port files each define a local query template with the same signature. Anonymous namespaces are only private to a translation unit. If several of these files are compiled together, probably in a unity or jumbo build, the definitions land in one namespace and clash as redefinitions. I could drop those files from combined compilation or wrap each in a named nested namespace. A prefix per file is lighter and fits the existing kProgramCarrier, kProgramControl and kProgramTable naming, so these become the library-prefixed set.

The values must stay at 24, 25 and 26 with their Dem+ comments, so the bus mapping is unchanged. Only the names and their uses in the constructor change. The same pattern applies to the ISO converter constants, the query helpers, with_ports, and the INI parser's trimmed. Other files may still reuse names and need a look. A test should check that writes to the library and program offsets still reach write_carrier, write_control, write_table and write_program_control, and that the combined build compiles.